When the user turns the helper's launch-at-login off in the desktop's settings, the program turns it back on at its next start, because registering rewrites the autostart entry. Registering should respect the user's choice and leave a turned-off entry alone. That choice should also show up clearly in the diagnostics.

Today setAutoStart(true), when the helper exists, writes autostartEntryText into the file at autostartEntryPath(), then logs "auto start register ok" or the error. Desktops record "turned off at login" in that same file, as Hidden=true or X-GNOME-Autostart-enabled=false. Rewriting the file therefore wipes the user's setting on every start. Dropping registration entirely is not an option, since a fresh install still needs the entry. So the fix is to check the existing file first. If it is marked off, I skip the write and log "auto start left off: …". I need a platform helper that reads a [Desktop Entry] key, only in that group, with escapes undone, plus a disabled check built on it. If the file already holds exactly the text I would write, I skip the rewrite and still report success.

Unregistering stays as it is. The header comment has to describe the new behaviour and the new diagnostic. Tests should cover several cases: each of the two off markers counts as off; true values and an entry with neither marker do not; a Hidden=true under a [Desktop Action] group is ignored; and a missing file is not off. A freshly generated entry must never read as off. Its TryExec should hold the bare program path, including for paths with % field codes or tabs.